The iMelody reader and writer keep their own private tables for note letters, sharps and the semitone of each letter. Other melody formats in the project probably need the same mapping, and separate copies can drift apart, for example in which semitones count as sharp or in letter case. The iMelody code should use the project's common note-name definitions, while the text it writes and the notes it reads stay exactly as they are now.

Today the writer builds a note token from two local tables. `kLetters` holds "ccddeffggaab" and `kSharp` marks the black keys. For each semitone it adds a '#' when the semitone is a sharp, then the lowercase letter. The reader has its own `letterSemitone`, which lowercases the character with `asciiLower` and maps c, d, e, f, g, a, b to 0, 2, 4, 5, 7, 9, 11, and anything else to -1. None of this is specific to iMelody. It is plain note naming, and keeping it here means any other format has to copy it.

I plan to include the shared note-name header and use its sharp table and a lowercase-letter helper in the writer. I will drop the three local definitions. The reader probably keeps calling `letterSemitone` by that name, so the shared version must behave the same way: case-insensitive, and -1 for any other character, since the melody-line parser relies on that to reject bad tokens. The writer must still emit lowercase letters and sharps only, never flats, because it writes one fixed spelling per semitone. I will move the comment about sharps next to the call so that intent stays clear. I am not adding an iMelody-specific wrapper, because that would bring back the duplication I am removing.

A test should write every semitone 0–11 and check the exact tokens, such as "#c" and "d", including the octave prefix. It should read uppercase and lowercase letters to the same semitones and confirm that a non-letter is still rejected.